A line drawn inside a clip region made of many rectangles is fast when it lies wholly inside the clip. A line that lies wholly outside the clip still pays for a full cairo stroke, limited by every rectangle of the clip, only to paint nothing. Drawings that send many strokes outside a curved clip waste time this way. Lines whose pen cannot reach the clip region should cost next to nothing. Every line, inside, across or outside the clip, must still paint exactly the pixels it paints today.

Right now LineTo cuts the segment to the surface and then asks WithinClip whether the segment's box, widened by PenReach, lies wholly inside a clip region of more than one rectangle. If it does, LineTo resets cairo's clip for the stroke. Otherwise it calls ApplyClip and strokes against the whole clip. pixman_region32_contains_rectangle already reports whether the box is in, out or partly in, and the code throws that away by comparing only to PIXMAN_REGION_IN. A box that is fully out gets the costly clipped stroke for no pixels.

I'll swap the bool for a three-way result, ClipOf, returning Needed, HidesIt or NotNeeded. On HidesIt, LineTo returns before it applies the clip or touches cairo. Splitting the answer this way is better than adding a second query, because one pixman call covers all three cases. Since the box is widened by the pen's reach, "out" means no pixel of the stroke can land in the clip. I also drop the n_rects <= 1 shortcut: a single-rectangle clip benefits from skipping too, and resetting the clip is harmless there. With no clip at all, the answer stays Needed so the current path is kept. The enum is declared in the header.

The test needs cases near the clip's edge, both inside and outside it, plus one line well away from it. Each must match the unclipped drawing masked by the clip. Lines outside the clip paint nothing, so the check that every clipped image has some paint has to go.